The test memory store behind the simulated controller always hears and answers speed-change writes promptly and correctly, and it never drops a transfer frame. That leaves the client's recovery paths untested. These are a slow, lost or corrupted answer to a transfer-speed write, a switch the controller makes whose answer never arrives, a bad sum on a normal-speed answer, and a lost transfer frame. Tests need to be able to stage each of these faults on demand.

Today the store's speed-write handler, under mu_, copies any override into r[5] for 0xA5/0xA6, computes the paced wire time when paced_ is on, records speed_ and normalSpeed_, delays, and returns the sealed answer. Take() records every transfer frame without exception. I want four one-shot or counted faults in the header, each with its own state: a pending extra delay for the next transfer-speed answer, a count of lost transfer-speed requests with a flag for "answers only", separate corruption counters for transfer and normal speed answers, and a list of countdowns for losing the n-th transfer frame. Keeping them as plain counters set by small locked setters fits the existing SlowAnswer/Pace style.

Some edge cases need care. A request lost outright must leave speed_ untouched. A request lost only on the answer must still switch speed_, respect the 0xA5/0xA6 override, and set the model's line rate. The extra delay should be consumed once and add to the paced time, so the current assignment becomes an addition. Corruption flips the last byte after sealing. Several lose countdowns can expire on the same frame. Tests should check that the client retries or falls back in each case and ends at the speed the controller actually holds.